Some source and test files don't match the project's formatter style. One example is the end-of-file expectation in the scan-cut-short test, where the call is laid out differently from what the formatter produces. The code should be reformatted to match the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test WalkingIntoAScanCutShortStopsTheRun passes `walk()` as the first argument of FTS_EXPECT_STOP, on the same line as the macro, and a long regex as the second. The regex is "RECORD NOT READ, UNIT 1, RECORD 3 \\(END OF FILE\\), FILE [^\n]*cut\\.dat\n#ERROR\n". Lined up after the opening parenthesis, that literal runs past the column limit. The formatter probably wants the call broken right after the parenthesis, with each argument on its own indented line. I'll lay it out that way and leave the regex text exactly as it is.

This is only a layout change, so behaviour stays the same, and the existing death test is the check that nothing shifted. Related files get the same kind of pass: case tables are repacked, lambdas become multi-line blocks, and the `with_integer_shift` calls get wrapped. I shouldn't change any string or value along the way. Once everything is reformatted, rerunning the formatter in check mode should report nothing left to change.